The collector app's header has its include directives out of alphabetical order. The trailing comments on its member declarations also don't line up, so the file doesn't match the project's formatting style. The related sources show the same drift. The wanted outcome is sorted includes and consistently aligned comments, so that future diffs show only real changes and the formatter leaves the files alone.

In this header the quoted includes are in no particular order. child_frame.h, clock.h, collection_control.h and so on come before app_settings.h, which path-sorted order would put first. Among the private members, m_graphCount and m_readings have trailing comments at a different column from m_historyFile's. The companion sources have the same problem: unsorted include blocks, and hand-wrapped calls and declarations that the formatter would lay out differently. This looks like the formatter was never applied, not like a logic bug. So the fix is to run the project's formatting rules over the files rather than hand-tune each spot.

Sorting includes within a single block is only safe if no header depends on an earlier one to compile. I still need to check that each moved header, such as command_state.h or print_setup.h, is self-contained. The other two groups of comments are left alone, probably because the formatter only aligns consecutive runs. No behaviour changes. The check that matters is that everything still builds and the existing tests pass unchanged, and that a second formatter run produces no further edits.